The Help > Manual menu item opens a manual page on the project website, so the manual cannot be read offline and may not match the installed version. It should open the manual that ships beside the program, and do so quietly if that manual is missing.

Today links::manualPage() returns a fixed web address, and the Help menu test only checks that the desktop was asked to open that address. I want the manual to be a local file, index.html in a manual folder under QCoreApplication::applicationDirPath(), opened as a file URL. Because that path depends on where the binary lives, manualPage() can no longer be an inline constant in the header. It moves into the desktop source file, which then needs QCoreApplication. The other links now come from appInfo rather than literals. The build probably also has to copy the manual beside the binary, and that still needs a look.

The test should compute the expected file URL the same way and compare the opened list against it. Then I want the missing-file case pinned. In the test build no manual exists beside the test binary, so I assert that first. Next I clear the fake with Desktop::setCurrent(nullptr), trigger mnuHelpManual, and restore the fake. The real desktop's open fails, and the test checks that no new message box appears, leaving only the calculator's earlier one.